The completion box and the command-line summary each fill the same six outcome counts into a translated text, through two separate chains of arg calls. If one drifts from the other, people get mismatched reports. The order should be kept in one place.

Today completionText builds the line after CompletionMessage's lines by calling CompletionBox::tr on a Chinese format with %1 to %6. It then chains .arg six times: failed, placed, left, identical, filtered, notMatching. The command-line summaryLine repeats that exact chain on its English text. The order is a contract between the translated strings and the counts. Nothing ties the two copies together, so a field added or reordered in one spot could be missed in the other.

I'll give RunReport's header a free function that takes a format and the report and fills %1 to %6 in that one order. I'll document the order beside it so translators and callers share one source. A per-caller helper would only move the duplication, which is why the function goes with RunReport. Both callers change. The stopped line keeps its own %n plural form untouched. A test should check that the completion text and the summary line still come out with each count in its old position.